Setting a background image from a file that cannot be loaded currently wipes out the picture that was already showing. A failed load should leave the previous background picture untouched, so one bad file choice does not cost the user their existing background.

Right now SetBackgroundImage resets picture_ to an empty QImage first and only then calls LoadPicture on a non-empty fileName. If LoadPicture refuses the file, probably by throwing one of the errors from Errors.h, picture_ has already been cleared, so the object ends up with no picture even though the caller's request failed. I want to decode into a local QImage first and assign it to picture_ only after loading succeeds, moving it in since it is no longer needed.

I prefer this over catching the error and restoring a saved copy, because nothing is touched until loading is done. An empty fileName still means "no picture", so clearing stays deliberate. A failed load also leaves originX_, originY_, scaleW_ and scaleH_ at their old values, since they are set afterwards. A test should load a valid image, then call SetBackgroundImage with an unreadable file and check that the error still reaches the caller while the old picture, origin and scale are unchanged.